Databases that hold many signatures sharing the same fixed bytes around their atom scan badly. The signatures can differ only in nibbles, in byte sets, or after a run of `??`. Every hit on such a key falls through the pre-checks and has each of its entries tried in turn, so the cost grows with the number of such signatures. Verifying long segments element by element at every candidate start adds to this. Scans should stay fast however many near-identical signatures share a key, with exactly the same matches as today.

Today each index (AtomIndex, PairIndex) has entries, a parallel AtomCheck pre-check and AtomMoreChecks. On a hit, the matcher binary-searches the key's entries by pre-check value and then tries the surviving group one by one. That works when pre-check values spread the entries out. It fails when many entries carry the same shift, bytes and value, which happens when signatures agree around the atom and differ only in places the windows never see. The search then leaves the whole run, and every entry is verified separately, each through its segments element by element. A segment's SegmentInfo records nothing about how to verify it cheaply.

I want to address two costs. The first is telling apart the entries of such a key. I will give these keys a KeyFilter: a few buffer positions relative to the atom (at most kMaxPositions, which is 4). For each position there are 16 low-nibble and 16 high-nibble bit sets over the key's entries. For each position, the byte's two nibble sets are ANDed into a running mask of surviving entries. After one pass over a handful of bytes, only the entries that can match remain, and only those are tried as a short list. I prefer this to widening the pre-check windows. Signatures can differ in different places, some just after the atom and some after a long `??` run, and no single wider window catches all of them. The filter picks its positions greedily for the whole key, each for the entries no position taken so far constrains. It can also only rule entries out, never in, because nibble sets over-approximate a byte set. Matches therefore cannot change.

The second cost is verification. For segments of 8 elements or more that are not all fixed bytes, I will compile them into SegmentCheck steps stored in a database-wide `checks` vector. Each SegmentInfo points at its steps through firstCheck and checkCount. A step is either an 8-byte masked compare or, when `set` is nonzero, a lookup in alternative set `set` - 1. Sets that are exactly all values of some bits, like a letter in either case, become masks and join the words. `??` runs get no step at all. AddSegmentChecks returns false when one placement would need more than kMaxChecks steps, so the caller can fall back or choose another strategy.

There are limits and edge cases to handle. A filter is built only for keys whose entry count exceeds kLinearEntries and is at most kMaxWords × 64, which is 4,096 entries, so the stack mask in the matcher is bounded. The largest equal pre-check run must also exceed kLinearEntries; otherwise the binary search already does the job. The last word of the mask must be trimmed when the count is not a multiple of 64. The last 8-byte window of a segment moves back so it ends at the segment's end, never past it.

Other places need to change too. The filters vector is kept sorted by first entry so FindKeyFilter can binary-search it. The matcher only does the lookup when the vector is non-empty, so unfiltered databases pay almost nothing. BuildKeyFilters has to run after BuildIndex and also after a database is read. The loader needs a look to make sure it calls it, whether or not filters end up serialized. The defaulted operator== now compares filters and checks, which matters for round-trip comparisons.

Tests should cover several things. One is a key of many signatures identical around the atom that differ in one nibble, some differing after a `??` run, checking that exactly the right ones match. Another covers keys at the kLinearEntries and 4,096-entry edges and counts not divisible by 64. Others cover segments whose final window overlaps the previous one, and case-insensitive sets folded into masks. The last is a build-then-reload equality check.